Two problems with the push button. A caption too long for the room beside the glyph runs past the button's edge, as "Informácie o systéme" does on the main window's page buttons; it should break between words instead. Also, after a window is hidden and shown again, a button can keep its focus colour, or come back to the wrong colour.

Today Layout measures the caption once, on a single line inside a 10000-wide box, and paintEvent draws it without a word-wrap flag. A long caption beside a 32-pixel glyph therefore overflows. I want to compute the room: content width minus the margin (when it isn't -1), the glyph and the spacing. When the text is wider than that and the room is positive, I measure again with TextWordWrap at that width and record Wrapped in TLayout, so that paintEvent uses the same flag. A short caption must keep exactly its present layout. A test on a 165×41 button with a pinned bold font should check that the long caption wraps, the short one doesn't, and the caption stays inside the content.

For focus, focusInEvent saves colorBeforeFocus_ every time. A second focus-in with no focus-out in between then saves the focus colour itself. I'll add a focusColored_ guard and a public DropFocusColor. That lets the data-entry side, through EndUnseenFocus, reset buttons that lost focus without seeing it happen.